Each end-to-end test file handles its scratch space in its own way. The host tests build folder names from TempDir, the pid and the test name, and delete them with fs::remove_all. The CLI tests call mkdtemp under /tmp and remove the folder by running rm -rf through std::system. Each file also has its own copy of a read-whole-file helper. This copying tends to drift apart, and cleanup only happens where someone remembered to add it. I want one shared way to get a per-test scratch folder that cleans itself up, and one shared file reader.

In this host end-to-end test file, RunHost builds its stdout and stderr capture paths from ::testing::TempDir() plus the pid. It deletes them by hand with std::remove after reading them back. HostEndToEndTest::SetUp builds Dir from TempDir, the pid and the current test name. It clears Dir and recreates it, then writes the markers file. TearDown removes Dir. ReadText is its own ifstream/stringstream copy. The CLI fixtures next door do the same work another way, through mkdtemp and then rm -rf via std::system. The logic is duplicated, and cleanup is tied to each fixture remembering a TearDown.

I plan to put this in a shared test support header, support/TestFiles.h. It gives a temp-directory type that creates a unique folder when constructed and removes it when destroyed. It has Path() and an operator/ for joining names. Next to it go ReadFile and WriteFile. In RunHost, a local directory object holds the two streams as "stdout" and "stderr". The directory lives until the function returns, and by then R.Out and R.Err have already been read, so the explicit std::remove calls go away. I keep ReadText as a thin wrapper around the shared ReadFile so its call sites stay as they are.

In the fixture I make the scratch directory a member and initialise Dir and Markers from it through default member initialisers. Declaration order matters here. Scratch has to be declared before Dir, and Dir before Markers, or they would read members that are not yet initialised. SetUp then only writes the markers. gtest builds a new fixture object for each test, so each test still gets its own folder. It no longer needs the test name in the path. Removal now happens in the destructor rather than in TearDown. That is fine here because nothing in TearDown depended on the folder.

The CLI end-to-end, CLI document and batch-planning fixtures should move to the same type. Batch planning writes into "in/sub/…" without any mkdir, so WriteFile probably has to create parent directories. Sample paths should go through a shared helper instead of VARNIX_SAMPLES_DIR. The existing tests are the check. They should pass unchanged and leave no scratch folders behind.